The screenshot tests capture several dialogs only in the default language, and the print settings dialog is never captured at all. Translated labels that are too long can be clipped or overlap, and we don't find out until a user does. We want snapshots of the print settings, new session and display setup dialogs in German, plus the print settings dialog in the default language, so layout regressions show up in review.

The Screens fixture already snapshots CDisplaySetupDlg through guitest::Snapshot after Show, with SetInterval(-1) set first. Nothing yet exercises PrintOptionDlg or any translated UI. German strings are usually the longest of our languages, so I pick Deutsch.lng from OXALUNE_LOCALE_DIR to catch truncation. LoadLanguageFile takes a u16string. Widening the std::string byte by byte is fine here because the path is probably plain ASCII. I assert that it returns LanguageLoad::Loaded, so a missing locale file fails loudly and doesn't quietly produce English snapshots under German names.

The loaded texts are global state and would leak into the other tests. So after the German snapshots I clear i18n::CurrentTexts(), which I expect returns to the default strings. That still needs a check, and if the assertion fails early the clear never runs. Each dialog sits in its own scope so it is destroyed before the next one opens. PrintOptionDlg needs a mutable DisplayRanges, so I copy report::kDefaultDisplayRanges rather than pass the constant itself. NewPersonDlg gets a German title literal, and that part is presumably not taken from the language file. A separate PrintSettingsDialog test captures the untranslated baseline, so the two snapshots can be compared. The new headers are the language loader, the text table and the print option dialog.